The generated person sprites come out at a single fixed size, so on high-DPI screens they look soft or blocky next to crisp UI. The person art should be producible at an integer pixel scale, keeping the same look and the same shadow in logical pixels, consistent with the other generated art.

Right now person(variant, direction) makes a Width by Height canvas. It translates to the centre, rotates by 90 degrees per direction, draws the figure, and then adds a shadow with a one-pixel offset, a one-pixel blur and strength 100. Every number is in device pixels, so asking for a sharper sprite means either upscaling the result, which blurs it, or rewriting drawFigure's coordinates. I'd rather add a scale parameter, make the canvas Width*scale by Height*scale, and call artImage::useLogicalPixels right after the painter starts. Then the translate, the rotate and drawFigure all keep working in logical units without changes. The shadow is applied to the finished device-pixel image, so its offset and blur have to become scale. The strength stays at 100.

Callers of person need to pass a scale, probably 1 where they want today's output. A test should check that scale 1 gives exactly the current image, that scale 2 doubles both dimensions, and that every direction still lines up at the centre.